The redir, emu and board media option parsers each carry their own private code for parsing counts, parsing hex byte strings and loading a host file. The copies have drifted. redir's --identify and --binvar accept only bare, even-length hex, while emu tolerates separators and "0x" prefixes. Count parsing and file-read error reporting also differ from tool to tool. I want these three kinds of argument parsed once, the same way in every tool. A board described to redir then means exactly what it means to emu, and a parsing fix only has to be made in one place.

Today redir's options code has three local helpers. count_arg requires a leading decimal digit, runs strtoull with base 0, and rejects errno, trailing characters or a value above hi. hex_bytes insists on a non-empty, even-length string of hex pairs, with no separators or prefixes. slurp opens the file with O_CLOEXEC, sizes the buffer from fstat and demands that read_full return exactly st_size; any failure becomes the bare message "cannot read PATH". emu has its own strtoll-based parse_count, a more forgiving parse_hex_bytes that skips ' ', ':' and ',' and "0x", and a read_file loop. The board media code has yet another loader, load, built on open_host_file, which retries on EINTR and appends strerror to its messages. So one concept has three or four behaviours.

The board library already owns read_number, which handles the base and a k/m/g-style suffix shift with 64-bit overflow checks. That makes it the natural home. I'll factor its digit loop into a read_digits helper and build read_count (a range check on read_number's result), read_hex_bytes (emu's lenient syntax, but using digit_value instead of isxdigit and strtoul) and read_hex_digits on top of it. Host file loading becomes read_host_file, taken from the media loader because that one already handles EINTR and gives the more informative error. Then redir, emu and media all call these, and the private copies and the includes they dragged in (fcntl, stat, unistd, cctype, cerrno, cstdlib, file_io.h) go away. I prefer this to copying emu's helpers into redir, because that would only add a fourth copy.

In redir the counts become long long, to match read_count's signature. --vanish-after keeps its 1ll << 40 ceiling and --reenumerate-delay keeps 60000. The lower bound of 0 is trivially met by an unsigned parse. A side effect is that these counts now go through read_number's grammar instead of strtoull's, so they probably pick up the suffixes read_number allows. Trailing junk still fails.

For hex, read_hex_bytes happily returns an empty vector for input like "" or "0x". redir used to reject empty, so I keep an explicit empty() check after the call for both --identify and --binvar. That keeps the existing error messages "--identify takes hex bytes" and "--binvar takes NAME=HEX". For --binvar I bind a reference to the map entry first so the parse writes into it directly. The entry is created even on failure, as it was before, but the error aborts parsing anyway. An odd digit count is still rejected.

For boot files, add_boot now returns whatever message read_host_file sets rather than composing "cannot read PATH" itself. The new text probably carries the path and an errno description. Any test or script matching the old message needs a look. The new loader reads to end of file instead of trusting fstat's size. Whether it opens with close-on-exec like slurp did depends on open_host_file, which I should check.

Tests should pin down the shared behaviour in the board library and in each tool. --identify should accept "0x01:02 03" and reject "", "0x" and odd digit counts. --vanish-after should accept 1<<40 and reject one more, and reject "12x". --reenumerate-delay should reject 60001. A missing boot file should fail with an error naming the path. emu's --boards and --timeout ranges should behave as before through read_count.